Rewriting a section of an INI file today takes two steps: erase the whole section, then add its key lines back one at a time. Callers that only need to set several keys also have to loop over single writes. I want two calls instead: one that makes a section hold exactly a given list of key/value lines, where an empty list removes the section, and one that writes a list of keys in order. Committing should also get simpler and exact. It should decide whether the file changed, and what the file must still hold for the write to go ahead, from the actual bytes rather than a content digest.

Right now `HasChanges` takes one of three paths. If there has been an earlier commit, it streams `Serialize` through a `DigestBuilder` and compares the result with the stored `committed_` digest. If the file did not exist, it uses `SerializeWhile` to check whether every piece is empty. Otherwise it walks the pieces against `Original()` and stops at the first mismatch. `Commit` calls `HasChanges` first and then serializes a second time inside the `WriteFileAtomically` callback, digesting the output as it goes. A commit therefore serializes twice. After the first commit, the expected version carries only a digest and no bytes. All of this exists so the output is never held whole, and it needs a dedicated test to show that stopping early leaves the document intact.

I am giving that up and holding the serialized file as a `std::string`. `committed_` becomes the exact bytes of the last commit. `HasChanges` compares `document_->Serialize()` with either those bytes or `Original()`. `Commit` serializes once, returns OK without writing when the result equals the current bytes, and otherwise passes the bytes straight to `WriteFileAtomically`. The expected `FileVersion` then holds the real current contents, and on success those bytes become `committed_`. The alternative would be to keep the digest and only drop the duplicate serialization. That still leaves exactness resting on a digest and keeps the three-way branching. The cost of my approach is memory roughly the size of the file, which seems acceptable for INI files. The streaming-stop test goes away, and `SerializeWhile` probably has no callers left, which still needs a look.

Some edge cases need care. For a file that did not exist, `Original()` is probably empty, so an edit that serializes to nothing still writes nothing, as the old all-empty-pieces check did. The existence flag stays `committed_ || Existed()`, and `info_` is still refreshed after a successful write. On the API side, `EraseSection` and `AddString` give way to `WriteStrings` and `ReplaceSection`, both taking the `KeyValueLines` list declared alongside `IniDocument`. An empty list to `ReplaceSection` removes the section, and a missing section or file is then no error. The `TIniFile` header no longer needs `base/Digest.h` or `<string_view>`. Every caller of the removed methods has to move over, and an erase becomes a replace with an empty list.

Tests should pin down that `ReplaceSection` gives exactly what erasing the section and writing each line with `WriteString` would give, and that reads and writes afterwards find the keys. `HasChanges` should report false when edits restore the original bytes. A second commit with no further edits should write nothing. A commit after the file was changed underneath should be refused by the expected-version check, both before and after a first successful commit.